The page sources for the record view (references, developer, form view, images and probably others) no longer match the project's formatting rules. Several statements run past the line width, and continuation lines are wrapped and indented by hand in ways the formatter would not produce. As a result, every later edit to these files also pulls in unrelated whitespace churn, reviews get noisy, and any formatting check would fail. I want these files brought into line with the project's formatting, with no change at all in what the code does.

In PageReferences the constructor builds the page from a record navigator, a record header, a reference-list lookup with a grid and memo, and on the right a references panel and a laboratory panel. All of it is straightforward widget assembly: calls to recordNavigator, detailNavigator, panelBox, datasetGrid, and OR-ed Nav flags. The trouble is layout, not logic. Both datasetGrid calls, the one on the lookup panel and the one assigned to grid in the references panel, sit on single lines far longer than anything else in the file. The recordNavigator flag list, the references panelBox call and the laboratory panelBox call are wrapped by hand in a style the formatter does not produce.

The cause is probably that these lines were written or edited without running the formatter, and the other page files have drifted the same way. PageDeveloper, PageFormView and PageImages have the same recordNavigator flag list, the same kind of long datasetGrid call, and detailNavigator calls nested inside panelBox. So I should fix them all together rather than only this file. Otherwise the same noise shows up the next time someone touches a sibling page.

I will run the project's formatter over these files rather than rewrap by hand. Hand wrapping is what caused the problem in the first place. The formatter also picks different breaks in different situations, and I would not reproduce those reliably. When a whole panelBox call fits once it is broken right after the opening parenthesis, it breaks there, as with the laboratory panel here and the initial-ratio and secondary-intercept panels in PageFormView. When it does not fit, it aligns under the first argument, as with the who-for panel in PageDeveloper. A long initializer such as datasetGrid's column lists gets one list per line, aligned after the call. An assignment that fits on the next line breaks after the equals sign. Long brace-initialized lists in the other files end up one element per line. Matching all that by eye is a waste of effort.

The edge cases are about meaning, not wrapping. I have to make sure no token moves between expressions. The Nav flag sets must stay exactly the same, just split at different points. For the record navigator that is First, Prior, Next, Last, Delete, Edit, Post, Cancel and Refresh. For the references panel it is Prior, Next, Insert, Delete, Post and Cancel. For the laboratory panel it is Insert and Delete, with PanelKind Laboratory. The field names and captions passed to datasetGrid must also stay in the same order, because the two lists pair up by position. Comments such as the who-for note in PageDeveloper must stay attached to the statement they describe.

Nothing else has to change: no headers, signatures or call sites. I will not touch the formatter configuration itself. This is about making the code conform to it, not about changing the rules. I will keep the change to whitespace only, so that blame stays readable and the change can be reviewed with whitespace ignored.

There is no behaviour to test. The useful checks are that the project still builds cleanly, and that running the formatter again over these files changes nothing, so that the result is stable. If the project has a formatting check in its build or review tooling, that check should now pass for these page files. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that no flag, field name or argument order shifted.